The Vorbis decoder binding looks up its library through one process-wide file root, so the library path is always expanded below whatever that global root happens to be. Callers should be able to say which folder, for example the game's folder, the path is resolved against. That lets different roots coexist and lets tests and tools state their root plainly.

Today TVorbisFileDLL::LoadDLL turns the engine path into a host path with FileSystem::HostPathForWrite and converts it with Encoding::Utf8ToSjis, falling back to the raw path if that throws. LoadVorbisFileDLL frees any earlier binding, builds a TVorbisFileDLL with processor detection on and calls LoadDLL. Both depend on global state. The BregExp loader, TMemoryStream and the pack fuzzer are moving to an explicit TFileRoot object. I am doing the same here: LoadDLL and LoadVorbisFileDLL take a const TFileRoot& in front of the path and call root.HostPathForWrite. The try/catch fallback, the order of operations and the resolver default stay as they are.

A setter for the old global would be simpler, but it would not fit the rest of the move away from it. The header comment needs to say the path is expanded below the root, meaning the game's folder. Every caller needs to pass a root, so I still have to check the callers in other files. The tests pass a default TFileRoot(). They should still show that every export binds, that a missing export fails the load and keeps no binding, and that a missing library raises EVorbisLoadError with its full "/DLL/wuvorbis.dll" path.